Trees in the Python binding don't work like Python sets. You can't write `a | b`, `a & b`, `a - b` or `a ^ b`. `len()`, `in`, iteration and truthiness don't work either. Users have to spell out `union`, `covers`, `cells` and the rest. Getting covered cells or leaves into NumPy means building a Python list first, which is slow and memory-heavy for large trees, so `cells_array()` and `leaves_array()` should return uint64 arrays directly. A `dilate` method is also wanted. Finally, `repr`, hashing, equality and `root_hex` should report internal failures as Python errors instead of letting them escape.

Right now the Tree type only has named methods: `union`, `intersect` and `difference` (through `tree_combine`), plus `covers`, `cells`, `leaves` and `leaf_count`. Its slots cover repr, richcompare, hash, methods and getset. `tree_get_root_hex`, `tree_repr`, the equality branch of `tree_richcompare` and `tree_hash` call into the tree directly. If something in `root_hex()`, `debug()` or `root()` throws, nothing translates it. Most other entry points already go through `guarded(state, ...)`, and I want these four to do the same. For the hash I need to confirm that `guarded` gives back the right error value when its lambda returns `Py_hash_t`, since a hash slot must signal failure with -1.

For the protocols, I'll route each operator through the named method rather than calling the set-op core a second time. That way `a | b` takes the same argument parsing, the same profile and grid checks, and the same refusals as `a.union(b)`. Building an args tuple and calling the `PyCFunctionWithKeywords` directly is cheap and keeps one code path. The binary slot receives both operands, and the Tree slot only fires with a Tree on one side. The type is final, so checking `Py_TYPE(a) == Py_TYPE(b)` is enough to know both are trees. Anything else returns NotImplemented, and Python then raises its usual TypeError.

There is no xor in the set-op core, so I'll compose it as `(a - b) | (b - a)` from the same methods. The first half goes through the type check, so a non-tree operand produces NotImplemented before any work is done. If either difference fails, I release the intermediates and return null.

`__bool__` maps to `!is_empty()`. `__len__` gives the covered leaf count, but `leaf_count()` is 64-bit and can exceed `PY_SSIZE_T_MAX`. In that case I'll raise OverflowError and point the user to `leaf_count()`, not truncate. `in` calls `covers` and checks for `Py_True`, so a bad cid is refused exactly as `covers` refuses it. Iteration walks the list from `cells()`, so `list(tree)` equals `tree.cells()`, not the leaves. That keeps iteration bounded by the canonical size rather than the depth.

For arrays, the NumPy buffer machinery currently sits in another source file, together with its `to_ndarray`. It needs to move into a shared `arrays.h` so this file can call `u64_ndarray`. `cells_array` wraps `tree.cells()`. `leaves_array` unwraps the Result from `tree.leaves()` and raises its error, so it is refused above 2**26 leaves just as `leaves()` is. Both docstrings should say so. While I'm here, `tree_prove` should switch to `to_json_text`/`from_json_text`, which probably skips building an intermediate JSON value. `dilate` also needs a method entry. Its function and doc come from the zones module, hence the new include.

Tests should check several things:
- `a | b`, `a & b` and `a - b` equal the named methods.
- `a ^ b` equals `(a - b) | (b - a)`.
- A tree combined with an int or a set raises TypeError.
- Mismatched profiles are refused the same way by operator and method.
- `bool()` is false only for an empty tree.
- `len()` equals `leaf_count()` when small.
- `in` agrees with `covers`, including on invalid cids.
- Iteration yields `cells()` in order.
- `cells_array()` and `leaves_array()` have dtype uint64 and match the lists, and `leaves_array` is refused when `leaves()` is.
- Hash and equality behave exactly as before.